The debugger does not let you look back at earlier stops well once the program has ended or is running again. After the program ends, its last stop still shows in the panel as if it were live. Stepping back while the program runs treats the program as if it were stopped.

What is wanted: after the end, the panel shows nothing of the program as live, but the recorded stops can still be browsed read-only. While the program runs, earlier stops can be viewed while the program stays running. Pause must still reach the program. Stepping forward past the last stop returns to the present, whether that is the end or a running program.

Tests also want to know the debugged program's process id once it connects.

Today "in the past" means only `history_.inPast()`. A run or an end is not something the history can be "past" relative to, so looking at a stop after leaving Stopped is not treated as past. The frame, expand and "frame" event guards all rely on that check. I'll keep a `browsing_` flag and wrap both conditions in an `inPast()` helper, then switch those guards to use it.

`setState` currently both sets the status text and emits `stateChanged`. I'll split out a `setStatus` so that showing a past stop can change the text without touching the state. `setState` will remember the live text in `liveStatus_`, so that returning to the present can restore it, for example "Программа выполняется." or the exit message. `browsing_` is reset in `begin` and `onEnded`, and `onEnded` calls `clearStop` on the panel.

I'll store `programPid_` from the "connected" event and zero it in `begin`. The stepping and pause code elsewhere in this class still needs to honour `browsing_`, which I still need to look at. A step in the past should only come back to the present and send nothing.

Tests should check the following:
- The state stays Ended or Running while browsing.
- The past-stop status text appears.
- The current-line mark shows while browsing and disappears on return.
- No "step over" command is sent while browsing a running program.
- Pause still works while browsing.